When the main window is hidden in the notification area or minimised, the error and report dialogs have no parent window. Closing one of them can count as closing the program's last window, and the program then quits. These dialogs should belong to the main window even while it is hidden, so that dismissing one never ends the program.

Today the dialogs pick their parent through a free dialogParent() that returns QApplication::activeWindow(). When the main window sits hidden in the tray, there is no active window, so the QMessageBox in showError gets a null parent and stands alone as a top-level window. When it closes, Qt may see that the last window is gone and quit. The fix is to give QtPrompts an owner, set through setOwner and held in a QPointer so it can never dangle. dialogParent becomes a member that prefers the owner and only falls back to activeWindow when no owner is set. showError takes the parent explicitly, so errorBox and errorReport both use it.

The main form also turns off quitOnLastWindowClosed. That covers any dialog that still ends up without a parent. Whoever creates the QtPrompts still has to call setOwner with the main window. confirm, inputText and saveFileName probably rely on the same dialogParent and need a look. A test should check that closing an error box while the main form is hidden leaves the application running.